The focus mark flickers or gets redone needlessly. Every paint of the focused control, of its ancestors, or of its children counts as something that may cover the mark. A blinking text cursor or a hover is enough to trigger this. The mark should only react to paints that really can change how it looks, so it stays steady while the user types or moves the mouse.

Today the event filter in Fokusmerkki treats a Paint event like a ZOrderChange. If the mark is visible, the painted widget is the window or inside it, and the widget's rectangle in window coordinates (from Paikka) meets the mark's rectangle, the mark reacts. The focused control (Ohjain) sits under the mark and paints all the time: a cursor blinks and hover states change. Its ancestors and children repaint along with it. Each of those paints overlaps the mark, so it keeps firing, even though those widgets draw the same whether or not the mark is there.

I skip Paint events from the control itself, from any widget that is an ancestor of it, and from any widget inside it. I do this before the window and intersection check. Sibling widgets and ZOrderChange events keep the old path, because those really can cover the mark. I also need a null check on Ohjain. A test should type into or hover a focused control and expect the mark to stay unchanged. It should also confirm that a sibling painting over the mark still gets handled.